Only the main window remembers where the user left its splitter bars and how wide they made the list columns, through its own code. Other forms built on the basic form lose both every time they close. I want any such form to be able to opt in to keeping its list column widths and splitter positions in its own section of the settings store, next to its window placement. Column widths should come back only while the list still has the same number of columns. The main window must keep reading and writing the same values as now, so existing users keep their layout.

Today TfMain handles this by itself. AddSplitter reads the bar position under the splitter's name through ReadSettingDef with a -1 default, checks that the value is an int32_t and not negative, and moves the bar. RestoreColumns compares the stored "<name>count" with the header's item count and then applies every positive "<i>_<name>" width. SaveLayout writes all of these through WriteSetting inside one try block, so the first failed write drops everything after it. This works, but no other form can use it, and the basic form only keeps its placement.

The placement module already opens the settings registry's current path through TMyRegIniFile, checks SettingsRegistryOpen, and swallows write errors at closing time. So I am putting small read and write helpers for single integer values there, plus column-width restore and save helpers that take a section, a list name and a count value name. TfMain then calls these with an empty section and the same names it uses now: the bare splitter name, "<name>count" and "<i>_<name>". The stored layout should probably carry over, though I still need to check that ReadSettingDef and the ini wrapper resolve the empty section to the same key. I am not copying TfMain's code into the basic form, because that would leave two versions of it. The basic form registers its lists and splitters, restores them after the layout is applied, saves them wherever it saves placement today, and only does so when the form's PersistFlags ask for it. Its own value names are "<name>.count" and "<name>Bar".

There are some edge cases. A list with no columns now returns early. A missing width falls back to the column's current width, or 120 when that is below 1, instead of being skipped. Each write now catches its own errors, so one failure no longer loses the rest. When the registry is not open, reads return the default and writes do nothing. The old code ignored stored values that were not int32_t, so I need to check how ReadInteger treats them.

A test should open a scratch key, close a form with both flags set after changing a column width and the splitter value, and then reopen it. With the flags it must get both back. With no flags it must keep the defaults. With a different column count the widths must not be restored.